ZBaseGame's render set-up and engine-asset steps are still placeholders: each one only prints its name to the log. As a result no render passes, groups or viewport are built, no fonts, camera or menu shaders load, and releasing engine assets does nothing. A game built on the base class therefore brings up a window that draws nothing useful. The base game should set up its rendering and load, hold and release its engine assets itself.

In this file each set-up step is a one-line body that logs its own name. That covers SetPreHUDDefaultRenderTarget, CreateRenderPasses, SetFinalDefaultRenderTarget, CreateHUDRenderPasses, SetActualDefaultRenderTarget, CreateFinalRenderPass, CreateRenderGroups, AssignGroupsToPasses, PreLoadEngineAssets and LoadEngineAssets. ReleaseEngineAssets is empty. The header is getting new hooks: FitFinalPassViewport, the static ComputeFinalViewport, factories for the final-pass shader, the depth backdrop and the menu underlay shader, and font getters that return members instead of nullptr. The real bodies will be long. Putting them in this file would mix renderer and asset code with input and sound set-up, so I am moving the render set-up to ZBaseGame_RenderSetup.cpp and the assets to ZBaseGame_Assets.cpp. Here I only delete the stubs and leave a comment saying where each part now lives. The stubs have to go, because two definitions of the same member would fail to link.

Other parts change with this. The destructor now calls ReleaseEngineAssets, so release must be safe to run twice: after a normal shutdown it should find nothing left and do nothing. SetAllVideoOptions now swaps the pre-HUD shader through ReplacePreHUDShader. SetCameraFieldOfView now passes the value on, but only when m_camera is not null. ComputeFinalViewport is worth unit tests: a window with no area, a zero or negative aspect, an inverted aspect when tate is set, and both the letterbox and the pillarbox case.